When a stage run starts over, some of the player's per-attempt state is left behind from the previous attempt. That includes regeneration, guard aura and hex timers, knockback, skill cooldown and stance, queued moves, air-dash and charge counts, switch proximity and prompt, lock-on blocking, and the recovery grace period. A fresh attempt should start clean, so leftover moves, hits and scripted states cannot change how it plays.

ResetPlayer already clears the switch bonus fields, inWater, and the gate group pair. It does not touch a long set of Player fields that moves, hits and scripts set during play: regenTime, guardAuraTime, hurtKnockTime, hexTime, ownerTag, bounced, skillCooldown, moveQueued, hidden, crouching, skillStance, hitBurstDone, airDashCount, chargeCount, noTerrain, targetTouch, nearSwitch, switchPromptTime and lockOnBlocked. ResetRunState clears LockedEnemy but not RecoveryGraceTime. So a retry can start hidden, mid-knockback, on cooldown, or with noTerrain still set, and then pass through the floor.

I'll zero each field explicitly in these functions, where the existing resets already live, rather than wiping the whole struct, because the struct also holds data that must survive, such as frame tables. I'll set lockOnBlocked after the gate group line and RecoveryGraceTime next to LockedEnemy.

Some tests may have relied on leftover state and should be checked. The boss-defeat case that stands at y 200 probably needs to sit on the sample floor. The falling-air case probably needs noTerrain set on purpose so the player keeps falling. A test should pin down that re-entering play clears these fields.